The fast trail filters now take a worker team, so a wide frame can be filtered in strips of columns on several threads. The filter benchmark still measures only the single-threaded fast pass. It cannot show whether spreading a filter over threads pays off, on the small 240x180 buffer or on full HD. The benchmark should also time the fast variant on two threads, next to the plain variant and the one-thread fast variant, for both sizes. The label should give the thread count so the rows can be told apart.

Today filterAlone takes four arguments: path, filter, width and height. ArgsProduct builds the runs, crossing {PLAIN, FAST} with filterArgs(false) for 240x180 and again for 1920x1080, and the unit is microseconds. The fast call passes pixels, width, height and scratch. The fast filter signature is gaining a WorkerTeam pointer, where null means the caller's thread alone, so this call has to change whatever else I do. The cross smear now splits a wide frame into column strips on the team. The quad blend ignores the team because it is quick enough alone. The benchmark should show both behaviours.

I'm adding a fifth argument, threads. I build the team once, outside the timing loop, as a std::unique_ptr<WorkerTeam> that is null when threads is 1 and a WorkerTeam(threads) otherwise. I pass team.get() to the fast variant. Building the team inside the loop would time thread start-up instead of the filter. Keeping it null for one thread means the single-thread row runs the same code path as before, and it stays comparable with earlier numbers.

ArgsProduct no longer fits. Crossing {PLAIN, FAST} with {1, 2} would produce a plain run on two threads, and that is meaningless because plain takes no team. So I'm writing an Apply function, filterArgsAlone. For each size and each filter it emits three rows: PLAIN on 1 thread, FAST on 1 and FAST on 2. The arg names are path, filter, w, h and threads, and the sizes are the same two as before. The fast label gets ", N threads" after the target name. The plain label stays as it was.

Once worker threads run, CPU time on the calling thread understates the work and the comparison turns misleading. So the benchmark switches to UseRealTime, like the frame and table benchmarks next to it. The pixel-rate counter is a kIsRate counter, so it probably follows the chosen timing and reports wall-clock throughput. The microsecond unit stays. I need <memory> for unique_ptr and render/worker_team.h for the type.

Nothing else in this file calls the fast variants. The other callers (the filter tests and the counting filter in the render test) are being updated to pass a team or forward one. The correctness of the strip split belongs to the test suite. There, a new case runs every filter on teams of 2 and 3 threads, at widths giving one to three strips and heights that leave a few rows below the last band, and compares the output with the plain result. The benchmark only needs to exercise the two-thread path on realistic sizes. At 240x180 the frame is likely too narrow to split, so the two-thread row there mainly shows the overhead of passing a team that may not be used.